The engine's time-out fails to stop some scripts that spend their time in string built-ins working on very large strings. A loop whose body calls Space, UCase, Trim, StrComp, StrReverse or similar on a multi-megabyte string can keep running long after the limit has passed. Every built-in that does work in proportion to string length should count that work toward the time-out. A runaway script should then stop with error 6000 soon after the limit.

The time-out test today covers only InStr inside the loop. It builds an 8,000,000-character string with Space and expects error 6000 within 5 seconds under a 50 ms limit. Several other string built-ins do work proportional to their input or output but never report it. fUCase and fLCase convert the whole text, fTrim, fLTrim and fRTrim scan the string, fSpace and fString allocate n characters, fStrComp folds both operands, and fStrReverse copies and reverses. Because none of them report that work, a loop whose body is a single such call on a huge string counts as only a few steps per pass, and the time-out falls far behind.

I will call chargeWork with the size of what each function produces or scans. In fSpace and fString the charge goes after the kMaxStringLength check, so an oversized request still raises OutOfStringSpace first. The Trim family charges zero for non-string arguments. Mid and Split are also in the test. Whether they already charge, or need the same treatment elsewhere, still needs a look. I will turn the test into a loop over InStr, Space, UCase, Mid and Split bodies, using ADD_FAILURE and adding the pass text to each message so one failing builtin doesn't hide the others. Each case must raise 6000 and finish in under 5 seconds.